In the graphics settings dialog, the resolution field is read by its leading digits. If someone types "5000,5" or "700 dpi", choosing a paper format takes the field as 5000 or 700. It may then be replaced by the format's maximum. On OK, the same loose reading decides whether the value gets clamped. The resolution should be taken whole or refused, like the other typed numbers in the application. Text that is not a whole number of dots should stay as typed when a format is chosen, and OK should refuse it with "Enter an integer." Nothing should be stored or exported in that case.

At the moment a helper, FieldNumber, runs std::atoi over the field text. ApplyResolutionLimit compares the format's maximum against that number, and OnOK compares the atoi of the typed text against m_maxResolution to clamp m_resolution. So "5000,5" reads as 5000 and can be overwritten with the limit, "700 dpi" counts as 700, and text with no leading digits becomes 0. The user's actual input gets rewritten or silently accepted instead of refused.

I will replace FieldNumber with a helper that reads only kResolution through qv::ReadTypedCount, the shared strict reader from typed_number.h. It returns an optional int, so the result is empty for anything that is not a whole number. ApplyResolutionLimit then overwrites the field when force is set, or when there is a typed value and it exceeds the maximum. Unreadable text is left alone, and the exchange on OK refuses it. I am not keeping a local atoi variant, because the grid dialog now uses the same shared reading and the rule should be the same everywhere.

In OnOK, UpdateData(TRUE) has already converted the field into m_resolution. It presumably fails on non-integer text with the standard message. So the clamp should compare m_resolution itself rather than reparse the text. The CString read there becomes unused and should probably go. A test should type "5000,5", "700 dpi" and "1e400", click the format button, and expect the text unchanged. It should then click OK and expect one "Enter an integer." box, an untouched settings file and no exported bitmap.